When a product's price history has one bogus near-zero price among normal ones, such as a ¥0.01 slip among ¥100 prices, the price chart's axis drops a whole step below zero. It then shows a negative price tick, for example -50, under prices that can never be negative. Prices should never get a tick below zero. The lowest point must still keep its clearance from the axis edge, so its marker is not cut in half on the zero line. Tick labels must match the ticks the chart actually draws.

Today `snap`, when `aboveZero` is set, moves `range.first` up to zero only if the data stay `clear` of zero. A ¥0.01 point against a ¥150 top is not clear of a zero edge, so the range keeps its negative first tick. `priceScale` copies that whole-step range into `min`, `max` and `tickCount`. The dialog then spaces `tickCount` ticks evenly from min to max, so a full negative step becomes a labelled tick. The outlier test case has no label expectation, which fits that output being wrong.

I'll make `snap` never start below zero when `aboveZero` holds and `low > 0`, so ticks never go below zero. Clearance then moves into `priceScale`. If the points aren't `clear` of the snapped min and max, I lower `min` just far enough that `low - min` equals `PointClearance` times the span. Solving for min gives `(low - PointClearance * max) / (1 - PointClearance)`, taken with `std::min` so it never raises the axis. Since min is then no longer a tick, `PriceScale` needs a `firstTick` beside `min`. `priceTickLabels` must count from `firstTick` in whole `step`s instead of interpolating min to max. The dialog can't keep using `setTickCount`, which spreads ticks evenly over the whole range and would land them on odd values. It needs dynamic ticks anchored at `firstTick` with `step` as the interval. The header's doc comments should say that no price tick lies below zero.

The tests should check several things. The span from `firstTick` to max should be `step * (tickCount - 1)`. `firstTick` should equal `min`, or else be zero with `min` less than one step below it. `firstTick` should never be negative. The outlier case should label "0 50 100 150". An outlier sample for the screenshot tool would let me check the picture by eye.